A copy of the simulator that has lost the execute permission on its launcher, for example after being carried on a FAT stick, cannot be started. Its contents are current, so an update downloads nothing and the permission never comes back. The user is left with a copy that looks up to date but will not run. When an update finds the launcher current, it should make it executable again and say so in the log, so the copy starts.

Today the update compares the copy against the release, finds every file current, reports zero files and zero bytes, and leaves the launcher at mode 0644. Launching it then fails. The fix belongs at the end of a full checksum pass. Once the pass has matched the launcher against the release, that is the one point where I know the file is the release's executable. I will give execute to each class that can already read it, so 0644 becomes 0755 and 0600 becomes 0700. Set-id bits are dropped rather than carried over. The change is logged as "Restored the execute permission of <path> (mode 0644 to 0755)". I will not do this on an existence-only pass, on a file whose contents differ, or on a link sitting in its place. Opening the file with O_NOFOLLOW and using fchmod covers the link case.

The unit tests for the pass cover each of those cases. This end-to-end test checks the whole update. It copies the release into the destination, chmods the launcher to 0644, and runs the engine against an nginx server. It then expects "result=OK files=0 bytes=0 ", a final mode of 0755, and the log line in home's log.txt. It also checks that running the launcher prints "Aviorel started from <path>" and that the tree still exactly matches the release. For chmod I need sys/stat.h.